Reading a PGN file in parallel jobs always forks worker processes. That makes the fuzz harness slow, since a fork costs more than reading the input. The jobs should be able to run one after another inside the calling process. The caller also needs to learn whether any games were already handed over when the jobs fail, so it can fall back to reading the file itself without passing games twice.

The header declares ReadGamesInJobs, which today takes the file name, the job count, the piece size, the journal folder and a take callback. It returns a JobsEnd with only ran, failure and words. When ran is false, the converter cannot tell whether take was already called for some games. So it cannot safely retry with the plain single-process reader. I add a taken flag to JobsEnd. The caller then treats the file as read when ran or taken is true, and reads it itself otherwise. I also widen the comment on ran to cover journals that could not be read.

For the fuzz harness I add a trailing oneProcess parameter that defaults to false, so existing callers stay unchanged. With it set, the jobs run in sequence in this process, and the fork is skipped while the piece-and-journal path is still exercised. SetConversionJobs needs the matching flag. A test should check that games come out in input order with oneProcess set, and that they match the forked result. It should also check that a failure after some takes reports taken as true.